Several servers can share one database while each keeps its own documents folder, and those folders may even sit at the same path. When one server commits and dies before its staged document files are put in place, another server's recovery treats those intents as its own. It may clear them, or remove the staged files as orphans, and then the committed change is lost for good. Only the folder that wrote an intent should finish it. Every clean-up that recovery does should also be logged. Separately, documents should be able to live in the database.

Today a `Batch` is named with two `RandomHex()` values and nothing else. `RecoverDocumentStore` reads every row of DOCUMENTINTENTS, applies each intent against the local file system, unlinks any temporary that no intent names, and then deletes the rows of batches that went through. `FinishCommittedChangesTo` does the same kind of work by TARGET path alone. Nothing ties an intent to the folder whose staged file it points at. So a server on another machine, sharing the database and with a documents folder at the same path, finds a different file or none there. It may record the batch as finished and delete its rows. The original server then restarts with the staged file but no intent left to follow.

The fix is to tie each intent to its folder. I give every documents folder an owner identifier, stored as a small file (kStoreOwnerFile) in the root. It holds 32 lowercase hex characters and is created on first use. Every batch name becomes `<owner>.<random>`. I considered using the hostname, but that describes the machine, not the folder. Two folders on one host would wrongly share it, and one folder reached from two hosts would wrongly split. An identifier kept inside the folder travels with the files, and that is exactly what decides who can finish an intent.

Two processes may create the owner file at the same moment. So `StoreOwnerOf` writes a temporary file with O_EXCL and fsyncs it, then `link`s it into place. EEXIST counts as losing the race, not as an error. Afterwards it always reads the file back, so both processes see the same value. A file holding anything but 32 hex characters raises an error instead of being quietly replaced, because replacing it would orphan every batch written under the old owner. `OwnedBy` treats a batch name with no '.' as owned by everyone, which keeps intents written before owners existed working as before. For other names it checks that the owner is a prefix and is followed by '.', so one owner cannot match another owner that merely starts the same way.

In recovery a foreign batch is counted in `foreignBatches` and then skipped: it is neither applied nor cleared. Its source name still goes into `kept`, so the orphan scan leaves a file of that name alone. That is cautious, but a wrongly kept temporary costs little, while a wrongly deleted one loses data. `FinishCommittedChangesTo` now also selects BATCH and skips rows this folder does not own. Each finished intent, each removed non-spare orphan, each cleared batch and the count of foreign batches gets a `LogQuietly` line, so an operator can see what recovery did.

The same pass brings in the database store. `DocumentsInDatabase` follows `documentStore` when it is set to "database" or "files". Otherwise it chooses the database store when the Helvix URI is a postgres URI. `DocumentStore()` and the registered component both go through one `BuiltInStore`. Callers that downcast to `FileDocumentStore` for identities need to move to the shared `IdentifiedDocumentStore` interface. The new `documents import|export` command needs immediate, non-transactional file access, which the `*DocumentFileNow` helpers and `DocumentsRootFolder` provide.

The test should commit a change and crash after the database commit. It then puts a different owner into the owner file and runs recovery. That run must report one foreign batch and rename, clear and remove nothing, and must leave the old content, the temporary and the intent in place. After the real owner file is restored, recovery must report one rename, leave the new content in place, remove the temporary and the intent, and write a "Recovery finished" log line.